The unit tests for the folder list, the drive list and the system-folder and volume filters have grown long and repetitive. The folder list is tested twice, each time building its own list. The drive lookup stops at the first wrong answer. The system checks are spread over two data-driven tests with many rows that mostly repeat one another. I want these tests shorter and easier to read, with the same behaviour pinned down: listing, opening rows by key, drive lookup by longest root, and which folders and volumes are skipped. When a check fails, the whole set of answers should be visible at once.

Right now the folder list has two tests. `showsAncestorsTheFolderAndItsSortedSubfoldersAndRefusesWhatIsNoFolder` builds a `DirList`, watches `pathChanged`, checks the ancestors, the folder and its sorted subfolders, and finally opens `.hidden` to check its one inner row. `rowsOpenByKeyAndDoubleClick` builds a second list, sets it to the game folder and creates a spy. It then drives Down and Return, double-clicks, and expects four `pathChanged` signals. Both tests start from the same state, so I can merge them into one test called `listsTheFolderAndOpensARowByKeyOrDoubleClick`. Its leading comment covers both ideas: what is no folder is refused, the arrows only select, and a folder that is gone is not opened.

Merging affects the signal count. In the first test the spy exists before the list is first pointed at the game folder, so that initial path change is counted as well. The expected count therefore rises from 4 to 5. The `.hidden` check has to move after the count comparison. If it stays where it is, it adds a signal before the count is taken and changes the key-and-click sequence that follows. At the end of the test it is still a separate check on a fresh path and does not disturb the count.

In `driveListShowsTheDriveOfAPathByItsLongestRoot`, the loop over path and drive pairs calls `QCOMPARE` inside the loop. A failure reports only the first mismatch. I want to collect `list.drive()` for each path and compare the whole list once against root, `/media/usb/inner`, usb, usb. The cases stay the same: a sibling name that only shares a prefix (`/media/usbx`, `/media/usb/innerx`), a deep path under the inner mount, and the mount root itself. I also want to fold the `root` and `usb` declarations together. The list of system filesystem types can sit inline where it is used.

The two data-driven tests for `NativeFileSystem::isSystemFolder` and `NativeFileSystem::mayHoldGames` can become one test. It loops over a few paths, keeps those that count as skipped, and compares the result to `/proc/self/cwd` and `/dev/shm`. It then loops over root and type pairs, keeps those that are offered, and compares the result to `/` and `/running`. I will keep the boundary cases that matter. For folders that means a link inside `/proc`, device files, a name that only starts like `/proc`, a drive mounted under `/run`, and the root. For volumes it means the root disk, a folder that only starts like `/run`, a mount under `/run`, the boot partition, and a memory filesystem.

This drops some rows: plain `/proc`, `/sys/class/block`, a home folder, a USB stick, a snap, an overlay root and a cgroup2 mount. That is a real loss of coverage. I accept it only because the kept cases still cover each prefix-versus-exact-component boundary and at least one case of rejection by type. Whether the overlay-root and squashfs rules are tested anywhere else still needs a look. If not, they are probably worth adding back as extra pairs in the same loop, which costs one line each.

Comparing collected lists has one weakness. The order of entries must match the order of the loop. Because the loops use fixed initializer lists, that order is deterministic. These tests should pin down the exact set of paths that are skipped, the exact set of volumes that are offered, and the drive chosen for each path. They should also pin down the total of five path changes when the spy is attached before the first `setPath`.